The end-to-end demo play test, which runs from the title through the box and a battle to a saved game and back, is flaky and checks too little. Clicks sometimes land before a screen is ready and are lost. Enter presses can skip past a state that was entered and left between two looks. A script can open a second message box after the first one closes. The battle is never checked to have been won. The test should get through these timing gaps reliably. It should also confirm, from the probe's logs and the screen, that the bandit is beaten and the result lines appear.

The test drives the probe build through window messages and reads two logs the probe writes. State() reads only the last line of state.log, and World() parses the last line of world.log for the cell, view origin and item count. Helpers such as Click followed by WaitForShown, and KeysUntilState, poll those values. The weakness is that they look at snapshots. A state that is entered and left again between two polls is invisible. A click posted while a screen is still being set up is simply dropped, and WaitForShown then waits out the whole timeout.

To fix the missed states, I want a history rather than a snapshot. States() parses every line of state.log and keeps only lines where editor is 0. State() becomes the last entry of that list, or -1 if there is none. KeysUntilState records how many states existed when it started. It then succeeds if the target state appears anywhere after that point, so a pass-through counts. That matters for getting into GS_RESULT or out of a box during a burst of Enter presses.

Returning to walking needs a stronger condition. A script may show another message box right after the first closes, so seeing GS_WALK once is not enough. The new KeysUntilWalking requires GS_WALK with no message box shown. It then waits 600 ms and checks both again before returning true. Otherwise it presses Enter and retries. The greeting, the opened box and the post-battle return all use it instead of KeysUntilState.

For lost clicks, ClickFor clicks the button and then polls ShownChild for the expected window class for up to 40 × 50 ms. If nothing shows, it clicks again, within kWaitMs. It returns the window or null. If Click itself fails, it gives up at once. I am not making Click retry on its own, because some clicks have no child window to wait for. The final quit click is one of them: it ends the game. The new-game, save, system, end and load buttons switch to ClickFor. The first one waits for "GraphicMessage" rather than any message box.

For the battle, the probe now appends "hp <h> foe <f>" to each world.log line. The first is the leader's HP, and the second is the first monster's HP, or 0 when there are no monsters. WorldLine gains hp and foe fields that default to -1 and are parsed from the extended format. So an old-format line leaves them at -1 rather than a misleading 0. After the attack loop, the test waits for GS_RESULT and expects foe to be 0. It also expects text-coloured pixels in the "battle-won" shot before walking on.

What the test should pin down: the greeting box appears after the new-game click, and walking resumes with no box open. The bag count rises by one at the box. The battle reaches the result state with the bandit at 0 HP and result lines drawn. The map shows again afterwards. The save, quit and load round trip reaches each window even when a first click is lost. The hp field is parsed but not yet asserted, which leaves room to check the leader later.